Two test files each build their own wrapper that records every read, store, sync and post call while passing it through to the real settings store. The copies have drifted: one forwards "post" to the real store and the other does not. The fixed-lists fixture also destroys its call list before the pane, which may still store as it ends. One shared recorder and a safe lifetime are wanted.

The fixed-lists fixture hands the pane a store built from four lambdas around QuorvellPrefPane::settingsStore(). They log "read", "store k=v", "sync" and "post" into m_calls. Its "post" lambda only logs and never calls postChanged, while the Recorder struct in the pref-pane tests forwards it. The fixture also declares m_pane before m_calls. Members are destroyed in reverse order, so m_calls dies first, and a pane that stores while it is destroyed would append to a list that no longer exists.

I'll move the wrapping into a shared support header as recordingStore(QStringList&). Both fixtures then call it instead of keeping their own copies. A struct that owns its list, like Recorder, would still leave the order problem, whereas a plain reference keeps ownership with the fixture. In this fixture I'll declare m_calls before m_pane so it outlives the pane. The other suite drops Recorder and keeps its own QStringList, and its expected counts (28 calls, one post) should stay as they are. The fixed-lists expectations probably need a look, since "post" now reaches the real store.